The two-copies, two-columns print test builds its sheet with a numeric range so large that the two columns probably cannot sit side by side with room to write every result. The test should use a range where the layout fits, so it checks a realistic two-column page.

Right now `dueCopieDueColonne` calls `foglioDi` with `limiti::interi999999` for addition, subtraction, multiplication and division. Numbers that wide probably make each operation too broad for two columns to stand side by side with space left for the written result. So the test is either exercising a layout that does not really fit, or it falls back to something other than two columns. Either way it does not check what its name says. I am keeping the menu, the title, the 2.0 value, the count of 4, the flag, and `semeLavoro = 42` exactly as they are. Only the range changes, to `limiti::interi999`.

I prefer a smaller range over loosening whatever the printer checks, because the test should describe a valid sheet and not bend the layout code. A short comment will say why this range was chosen. The assertions that follow `lavoro::stampaFoglio` still need a look. They should keep pinning two copies laid out in two columns, and any expected values tied to the old range, such as the `generate` strings, may have to change.